A few spots in the vexctl source don't match the project's formatting style, so running the formatter over the file produces changes. One over-long declaration needs wrapping, the short `-h` and `--version` cases in the option switch are laid out differently from the style, and the nested ternary that picks the socket path is crammed onto one long line. The file should be left the way the formatter would write it, with no change in behaviour.

The code works, but a formatter pass would rewrite three places. In print_since, the const off_t declaration of `from` runs past the column limit, so it should break after the `=` and put the conditional on the next line. In parse_command_line, the `h` and OPT_VERSION cases each spread a single statement plus `return 0` over several lines. The style probably allows short case labels on one line, so each case can be folded onto its own line. The `-s` branch has a two-level ternary mapping "trace" to VEXD_TRC_SOCKET, "control" to VEXD_CTRL_SOCKET, and anything else to optarg. It should become a chained conditional, one arm per line, with the `?` and `:` aligned.

The tokens and their evaluation order stay exactly the same. The comparison `size - since > static_cast<off_t>(sizeof buf)`, the choice of `from`, the returns from the help and version cases, and the socket selection with its fallback to optarg must all stay untouched. I won't restructure anything, such as turning the ternary into if/else, because the point is only to match the formatter's output. No new test is needed. The existing command-line and log-reading tests should still pass, and a formatter check on this file should come back clean. Other files may need the same treatment, which is worth a look.